The monitor panel only lists its lines as text. Nothing ties a line to the station it shows, so a user cannot act on a station from the panel, for example to close it. Nothing signals when the lines change either, so the panel has to be rebuilt on every tick even when only the figures moved. Stations should be reachable and closable from their panel lines, and line changes should be detectable cheaply.

Today the panel header offers only a line count and the text of each line. Inside, stationAt walks the MDI children in window order and returns a StationRecord, so the window is lost. I'll split that walk into stationWindowAt, which returns the child HWND and rejects a negative index. stationAt then becomes a thin wrapper over it. The new header call returns a window only when the index falls among the station lines. The heading, a talk spell line, or an index out of range gives null. I return an HWND rather than a record because closing a station has to post WM_CLOSE to its window anyway.

For the close itself, I'll move the body of the BYE path (state set to closing, monitorBye, WM_CLOSE posted) into one exported function, so a panel-driven close behaves the same as a BYE. For change detection I'll keep a counter and bump it in the monitor calls that change line structure: join, name, talker, gone, a spell closing, and a reset. I won't bump it on figure updates, since those happen every tick. Tests should pin that the counter moves on each of those events and stays put on relays. They should also check that the heading and spell indices yield null.